The data checker borrows the program's module-wide locator state (program folder, data folder, loaded image table), then restores it afterwards. It would be better if each check simply started the way the program does and nothing from one run could reach the next. Separately, when the character catalogue or the image catalogue is larger than the readers will take in, the reader only sees the first part of the file. The checker says nothing about it. The checker should warn about such a file and still report what was read from it.

Today the checker's `run()` sets `modBlendix::ProgramFolder` to the folder under check. `locate()` clears `modBlendix::DataFolder` before each `FindDataFile`. A `ModuleStateGuard` copies `ProgramFolder`, `DataFolder` and `ImgTable` on entry and writes them back on exit. The checker also keeps its own `datacheck::IsRefusedName`, which has to agree with what the locator refuses. The test `RefusedNamesAreTheOnesTheLocatorRefuses` checks that agreement by pointing the module globals at the test folder and restoring them by hand.

The locator and the image catalogue are moving onto a per-folder `media::Installation` object, with `media::FindDataFile(installation, name)` and `media::IsRefusedName`. So the checker can build its own installation from the folder and drop the guard entirely. That is better than keeping the guard: a save-and-restore only holds as long as every piece of module state is listed in it. An object owned by the check has nothing left over to restore. The refused-name rule then exists once, in media, and the checker and the test both ask it.

The test that proved restoration, `RestoresTheModuleState`, stops making sense. What I want to pin down instead is that a check is independent of an earlier one. I use two installations: a clean one, and a broken one with `ImgData.txt` removed and a picture placed under `data/`, which probably sends the locator into the subfolder. I check the clean one and keep its formatted report. I then check the broken one and check the clean one again. Both clean reports must be equal. I compare from the second formatted line onward, since the first line probably names the folder.

For the size cap, the reader now tells the checker why a load went the way it did. `ReadCatalogueFile` returns the value together with a problem. The checker adds a warning whose text says only the first 4 MiB are read. Two new broken-folder cases cover this. Each writes the normal CP932 lines followed by 5 MiB of spaces, once for the catalogue file and once for the image catalogue. The edge case is that the valid records sit inside the part that is read. So the findings must include the too-long warning and still the catalogue file finding or the image records finding, not a failure to read.

The test helper changes along with this. `folder()` becomes `programFolder()`. `cp932Lines` moves to `testutil` so the image-catalogue tests can share it. `writeBytes` gives way to a `put` that reports success. `remove` now returns whether it worked, so each case that deletes a file wraps it in `EXPECT_TRUE`. That way a setup that silently fails cannot make a case pass for the wrong reason.

Other callers move as well. The image-catalogue tests call `media::ImgFileByName` and `ImgFileByNumber` with the fixture's installation and read its `ImgTable` and `DataFolder`. Anything else in the program that still reads the `modBlendix` globals probably needs to move too, and I still need to look for those. The refused-name test keeps its table of names. It now builds an installation on the test folder for each name and asks the media locator, so no global is touched or restored.